The colour-conversion kernels (packed RGB24 to planar YUV 4:2:0, and RGB32 to NV12) are slow on the CPU executor. The executor runs each block's threads in a plain loop, and the compiler leaves that loop scalar for these kernels. On GPU builds they are fine. I want the per-thread bodies restructured so the thread loop vectorises on x86 (SSE2/AVX2) under GCC-style compilers. Every output byte must stay exactly the same for every source order, block position and partial edge block, and the CUDA path must keep working unchanged.

The CPU executor calls `K::Phase` once per thread, with `x` as the innermost loop over a block row. That is where vectorisation has to happen, but several things in these kernels stop it. `PixelToYuv` switches on `SourceOrder`, so each thread takes a branch. `RgbToYuv` converts `uint32_t` straight to float, and SSE2/AVX2 have no whole-vector unsigned-to-float conversion. In the RGB24 kernel each thread reads its pixels byte by byte through a `uint8_t*` at `12 * tx`. Addresses are also built as `x0 + 4 * tx` inside a single 32-bit expression, not as a base plus a per-thread step. In the NV12 kernel phase 0 only loads and converts when `x < a.cover_w`, so the body has a branch around the work.

I make each of these branch-free or stride-friendly without changing any value. For the float conversion I cast through `int32_t` first. The inputs are bytes, so the result is identical, and signed conversion is one vector instruction. `PixelToYuv` becomes selects. It picks the operand order with `rgb ? b0 : b2`, always calls `RgbToYuv`, and returns the raw triple only for `yuv`. For `yuv` the conversion is computed and discarded, which is cheaper than a divergent branch in a vector loop. For `rgb` and `bgr` it is the same call as before. I could use a lookup or keep the switch and hope for if-conversion, but explicit selects are what the vectoriser reliably handles.

In phase 1 of `Rgb24ToYuv420Kernel`, each thread's four pixels are exactly three words, at `rows + r * kRowWords + 3 * tx`. I load those words and pull out the bytes with `ByteOf` at constant indices. Once the small loops are unrolled, that becomes a stride-3 group the vectoriser can de-interleave. This is equivalent to the old byte reads only if `ByteOf(w, k)` returns the byte at memory offset `k`. That probably holds on the little-endian hosts involved, because the NV12 path already relies on it, but I still need to check it. `Store4` takes a block base `x0` and a `lane`, and computes the address as base plus `lane * 4 * sizeof(Sample)` in 64-bit. I update both of its call sites, for Y and for the chroma planes. The same base-plus-`tx` form goes into the phase-0 row copy and the `sums` slot.

For the NV12 kernel, I let every thread load and convert. When the whole block fits within `a.width`, I read one word per thread from the block start and mask off the fourth byte with `0xffffff`. Otherwise I fall back to `LoadPixel`, which clamps to the row. Threads with `x >= a.cover_w` still write 0 through a select, so the old output is kept for columns past the cover width, even where those columns lie inside `width`. The fast-path test depends only on `x0`, so it is uniform across the block and does not diverge.

Supporting changes are needed in other places. `VORN_UNROLL` fully unrolls the fixed short loops on both compilers, so the thread loop stays innermost. `VORN_HD` forces inlining on the CPU. `#pragma GCC ivdep` goes on the thread loop, which is sound because threads within a phase are ordered only by barriers. `RunBlocksBody` copies `GridRun` and `Args` into locals, so that stores through shared or global pointers cannot be assumed to alias the loop bounds.

Tests should compare the converted planes byte for byte against a scalar reference for the `rgb`, `bgr` and `yuv` orders. They should cover widths that are and are not multiples of `kBlockX`, cases where `cover_w` is less than `width`, and both the RGB24 and NV12 kernels. They should also confirm that CPU and CUDA outputs still agree.